When the input staff has more than 200 note columns after the input mark, the column-mark drawer asks the symbol library for marks it doesn't have. Every redraw then looks for drawing files that were never made. Columns past the library's last numbered mark should still be counted, but they should get no mark.

Right now draw_column_marks loops over every entry in positions. For each one it fills the parameter buffer with kFirstMarkSymbol (4001) plus the index and calls draw_item_by_code. Nothing caps the index. So from the 201st column on, the symbol number runs past the library's last numbered mark, and each redraw goes looking for a file that doesn't exist. I'll cap the loop at the number of marks the library has. The function keeps returning the full column count, so callers still see every column's number. The header comment needs to say this. The range is 4001 through 4200. I'll define it once in the input header as integer constants for the first and last mark and drop the float constant in the drawer. That way the glyph-set test can use the same bounds instead of a second hard-coded copy.

The glyph-set test should list 4001 through 4200 as symbols that must have sound drawings. It should also check that the number after the last mark draws nothing, so the cap stays in line with the library. An undo test should build column counts one below the limit, at it, one past it, and far past it. For each, the return value should be the full count, the number of drawn marks should be the count limited to 200, and the first and last mark numbers should match.